The per-drive progress display sometimes shows the wrong disc number. The number is worked out afresh from the batch's finished count each time the drive reports a state, so it can change partway through one disc once that disc counts as finished. Every message for a disc should carry that disc's place in the batch, from loading to done or rejected.

Right now `Show` sets `progress.disc` to `FinishedCount(FSource)` plus one, except for "done" and for states starting with "rejected", which add nothing. That patches only those two labels. It assumes the count has already gone up by the time they are shown and has not for any other state. Any other message sent after the queue records the disc, such as an eject or wait, probably shows the next disc's number too early. Any state that comes before the count is updated but is named like "done" would show one too few. Matching on state strings is fragile, and it breaks whenever a label is added.

So I will keep a member, `FOrdinal`, starting at 1, and set it to finished count plus one when work on a disc starts: at the top of `Feed` and of `DealWithDisc`. `Show` then just reports it. A rejected disc still counts toward the next ordinal, since the finished count covers done and rejected alike. A test should check that every progress message for one disc, including done and rejected, carries the same number, and that the next disc's number is one higher.